The folder browse control's saved Enabled property is exposed under the accessors Enabled() and setEnabled(). These read like QWidget's own enabled state, but they never touch the widget. The property should be reachable under names that cannot be mistaken for QWidget's, so callers aren't misled about what they change.

Today FolderBrowse declares Enabled() and setEnabled(bool). The comment says the pair is stored and saved only. setEnabled writes state_.enabled and emits propertyChanged("Enabled"), and that is all. Because FolderBrowse is a widget, setEnabled hides QWidget::setEnabled. Anyone reaching for the widget's enabled state through this class silently gets the property setter instead. Anyone reading BrowseProperties calling control->setEnabled(...) will reasonably assume the widget greys out. That collision is the real problem. I could make the setter also call QWidget::setEnabled, but the property is meant to be independent of the widget's live state, so I rename the accessors to BrowseEnabled() and setBrowseEnabled(bool) instead.

The stored field and the emitted property name "Enabled" stay as they are, so saved files and property listeners are unaffected. BrowseProperties::SelectionChanged and ApplyChanges need to switch to the new names. Any other callers of the old pair still need a search, especially ones that really meant the widget's state. A test should show that setBrowseEnabled(false) updates BrowseEnabled() and emits "Enabled" while isEnabled() on the widget stays true.